When a session ends, its connection may still be mid-close. Today nothing at the supervisor level keeps track of these draining connections, so they can't be held onto, waited for, or inspected during shutdown. The supervisor should own a place where past sessions' closing connections live until they finish draining.

Right now Supervisor holds the config, the identity key, the sandbox backend and the audit log, and it hands out accessors for identity, audit and tier. It has nothing that represents connections from finished sessions whose close handshake is still running. That state then either belongs to the session itself, which is already gone, or it doesn't exist at all. The supervisor outlives every session, so it is the natural owner. I'll add a Drains object from a new drains header and expose it through a mutable drains() accessor, in the same style as audit().

I'm keeping it behind a unique_ptr that is initialised in the member declaration. That way its address stays stable if the Supervisor is moved, which matters because the private constructor hints that it gets built by a factory and probably returned by value. Drains needs to be declared after backend_ and audit_ so it is destroyed first. Callers that end sessions and the shutdown sequence will still need wiring to hand connections over and then wait on them. A test should check that a handed-off connection stays alive until its close completes, and that shutdown waits for it.